The "Mail K-lI" command in the main window does nothing. A user who picks it expects every note that has an address to be sent by mail in list order, with its store file attached, through the configured account. They also expect a log window that says what happened to each note and why a send failed. While the mailing runs, Exit and "Close all" should wait until the last note has been sent. There should be one sending window with a fixed look.

Today MailKli is an empty body, and the main window has nothing to mail with: it owns no sending component and cannot reach the notes' mail logic. The mailing logic itself, meaning building a request from a note and running over all notes with a log, probably lives in the mail module (note_mail.h, send_mail_dialog.h). The controller only has to drive it. Its loop needs two things per note: whether the note's recipient list has entries, and a way to mail one note with the account, the log and the sending dialog.

The controller should not pull in the note window's internals to read recipients or attachments. So I give TKliMain a NoteMailCalls struct holding two std::function members, HasRecipients and MailOneNote, set through ConnectNoteMail. The note side fills these in. Until it does, MailKli treats each note as having no recipients and mails nothing, instead of crashing. TTmailSend is only forward-declared here, because the signature only takes it by reference.

TKliMain also owns SendMailDialog1 as a member, so one dialog serves every note. The constructor sets its border, color and font. MailKli bails out if there is no note list or the window is closing, and holds a suspension scope and a busy scope so that Exit and "Close all" wait. It shows a log and builds the account from settings. Once kHomePage moves to a shared header, the mail code can use it too. Tests should check that only addressed notes are mailed and in list order, what the server receives, and the log lines with the cause of each failure.